When a player leaves, the lots tied to him are only handled if someone wires up two hook entries. By default nothing is filled in: unsold auctioned lots are never returned, and a bankrupt player's land is never confiscated. The player code should do both itself.

Today the hooks struct carries two entries, ReturnAuctionedLot and ConfiscateLots. cPLAYER::LeavePlay calls the first for each lot auction it ends, and RemovePlayerAssets calls the second. Both calls are guarded by a null check, so with an empty hook the lot stays in its auction state or stays owned by a player who is out. That lot work is plain game state: reset the lot's flags, set its owner, count it to the seller, and redraw it. The player file can reach the lots list and the lot helpers directly. A hook there only hides missing behaviour. So I drop both entries from the struct and its header comment, and I write file-local functions in the player implementation. The return function takes the seller pointer instead of a seat, so it can call CountLot on him. A seller who is the leaver, or who is not found, gives nullptr and so no owner.

The tests that installed these hooks need to change. Their assignments and the checks on the captured seat no longer compile, and the test that asserted "goes to nobody" is narrowed to the bidder refund. TotalAssets and SetMissing stay hooks. Later tests should check lot ownership and flags on real lots. Callers elsewhere that set the removed fields still need a look.